Fitting column widths to a grid's available width can round each share up so the total comes out wider than the grid. For example, three 100-pixel columns fitted into 251 pixels come out at 84 each, 252 in total. That extra pixel brings up a horizontal scroll bar. Fitted widths should never add up to more than the target width, while rounding stays otherwise fair.

The fitting routine scales each column in proportion to its original width. Per the existing test comment, it rounds halves to the even neighbour: 62.5 goes to 62 in the HalvesToEven case. With {100, 100, 100} into 251, each share is 83.67, which rounds to 84 on its own, so the sum overshoots by one. Rounding each column independently has no way to see the total. The fix is to notice the overshoot after rounding and take the surplus back from the last column. That gives {84, 84, 83}, summing exactly to 251. I keep the per-column rounding rule as it is so the existing Proportional, HalvesToEven and Shrinking cases stay the same. The alternative of flooring everything would keep those cases the same but leave a gap instead.

I still need to check how the existing cases behave. HalvesToEven sums to 249 against a target of 250, so an undershoot is apparently allowed. The correction should only trim when the total is too wide, not pad when it is short. If the surplus ever exceeds what the last column can give, it probably has to move backward to earlier columns. A new parameterised case, NeverWiderThanTheGrid, should pin down the exact widths {84, 84, 83} for 251.